Only the solver input file is written so that a failed write never replaces the old file with a truncated one. The program writes other files too, probably including project files, and those should get the same all-or-nothing guarantee. This must happen without copying the temporary-file handling into every writer.

Today `writeInputFile` does the whole job inline. It streams the bytes in binary mode into `kInputFileName` plus ".tmp` in the same folder. On a write or close failure it deletes that partial file. It then renames it over the target, and if the rename fails it removes the partial file. Either failure returns "Impossibile scrivere il file" followed by the path. That logic belongs in one shared helper that takes a target path and the bytes and reports success. `writeInputFile` then keeps only its own concerns: the `inputFileProblem` check, building the bytes, the message and the comment about replacing in one step. Its `<fstream>` and `<system_error>` includes are no longer needed.

The helper must keep the temporary file beside the target so the rename stays within one folder. It must stay in binary mode and clean up on both failure paths. The project-file writer probably switches to it too, which still needs a look. The model now compares field by field, so tests can show that a refused project file leaves the model exactly as it was. For the helper, tests should show three things. A successful write replaces existing content byte for byte. A write into a missing folder fails and leaves no ".tmp" file behind. A failed write leaves the old file intact.